When the monitor runs a command, such as a service restart, the caller learns only whether it succeeded. A failed start and a nonzero exit look the same, the exit code is lost, and there is no record of how long the command took. Callers need all three to log and report what actually happened.

Today CommandRunner::Run returns a bool. It is false when ChildProcess::Start fails. Otherwise it is true only when the exit state was readable and the exit code was 0. The poll loop pauses, repaints the window and stops once the child is no longer running or its state can no longer be read. By the time the bool is built, the exit code, and whether the child started at all, are gone. I will return a small outcome struct instead of adding out-parameters. It carries how the command ended, the exit code and the elapsed milliseconds, and a Succeeded() helper keeps the old meaning for callers that only want pass or fail.

A failed start returns the default outcome, NotStarted with zero duration, and still must not pause. An unreadable exit state also stays NotStarted, though the duration is recorded. I measure duration with steady_clock from before Start, so it includes the runner's one-second pauses. That elapsed count is cast down to 32 bits. The CommandRun type in the cycle parts must change to the new return type. Fakes in tests, ScriptMailer and the existing tests move to ExitedWith(0) or Succeeded(). Tests should pin down that "exit 2" yields Exited with code 2 and that an unstartable program yields NotStarted with no pause.